The CLI's send command loads the settings without taking the store's lock, unlike the other CLI commands. So it can run while Inboxwarden itself is using the store and treat the program's live working tree as a crashed run's leftover. Send should refuse to run then, and otherwise start and end the settings the way the other commands do.

Cli_Send calls Settings_Start itself, clears the clean-shutdown flag, runs sendWith, then either shuts the settings down (when start.fast) or aborts, and sets the flag back. It never calls Instance_Acquire. It also never installs the filter ops and never turns off logon management, which the settings commands' private Session class does by hand; Cli_Delete installs the filter ops by hand too. Without the lock, a tree kept from the program's last run and the running program's live tree look the same, so send can mishandle the live one.

Copying the lock code into send would make a third copy. Instead I move the settings commands' Session into a shared CliSession that send, delete and the settings commands all use. Send never marks the session changed, so it keeps its current behaviour: shut down when fast, abort otherwise. The session also releases the lock on every early return. A test should check two things. First, while the instance lock is held, send exits with 1, prints the "running on this store" message and leaves the settings untouched. Second, a normal send leaves the profile exactly as it was before.